In the order popup dialog, the portal tab does not follow the stock code the user types. When the user replaces the held stock's code with another, the price, name and total boxes empty, but the portal tab still shows the former stock's page. After a search it may also keep showing a page that no longer matches the code in the box. The portal should leave the old stock's page as soon as another code is typed and show the searched stock's page once it is found. The order-dialog road test should check all of this through real user input.

Today `COrderPopupDlg` loads the portal page only on a successful path. `SetOrderForm` loads it when the stock is found and pages are asked for. `OnSearch` loads it after a stock is found, but only if `StockPageUrls` returns a non-empty portal address. `Navigate` does nothing for an empty address. When the search finds nothing, `OnSearch` clears the selected stock and the price boxes but leaves the page alone. The handler that empties the price boxes while a code is typed does not touch the pages either. So a dialog opened on 000660 keeps 000660's portal page while the user types 005930.

The fix belongs in the dialog. The pages should follow the stock the code box names. One routine should decide the portal address from the named stock, or a blank page when there is none, and reload only when that stock changes or the comment page is asked for. It should be called on every text change in the code box, on a failed search, on a found search, and from `SetOrderForm`. The comment page is different: it belongs to the user, not to the stock. It is loaded only when asked for and kept otherwise, so typing a code must not reset it.

An empty address now has to mean "show the blank page" rather than "do nothing". Otherwise leaving a stock would never visibly happen. When `showPages` is off in `SetOrderForm`, the former stock's page must not linger either.

The text-change binding has to check the dialog's alive flag, as the price-clearing handler does. It also needs to call `Skip` so that the existing handlers still run. A stock counts as named only while the code box text equals the selected stock's code. Typing a single extra key should therefore drop the page.

For the test, I extend `ABuyFromTheDialogReachesTheBrokerOnce` rather than writing a new one, because that road already opens the dialog on 000660, types another code and searches 005930. I find the `wxWebView` by id 975, which needs `wx/webview.h`. I poll with `road.Until`, not a fixed pump, because web view loads are asynchronous. A check passes only when the view is not busy and its current URL contains the expected part. I match a substring because the sandbox portal's full address is not the test's concern.

The test pins three moments. First, the opened dialog shows a page containing `code=000660`. Second, after the other code is typed, the portal shows `about:blank`, which is probably what the blank-page constant resolves to and needs confirming. Third, after the search, the page contains `code=005930`. Each failure message prints the current URL, or a marker when no web view is found, so a failing run tells which page was left behind.